The event log and chat log viewers are a frozen copy taken when they open. They are modal, so the board cannot be used while one is up. They can only be reached by clicking the status line or the note pad. Players want each log in its own window beside the board that keeps showing new lines as they come. They also want both logs opened from the file menu. Opening a log that is already open should bring that window forward instead of making a second one.

Today ComputerChatLabelClick and Image9Click call OpenEventLogViewer and OpenChatLogViewer. Those show a modal dialog filled once from eventLog_ or chatLog_ and destroyed on close, so nothing appended afterwards ever reaches it. The viewer side now becomes one non-modal OpenLogViewer taking a LogKind. It reuses an already-open viewer of that kind, and the form now gets lines through AddLine. On the main form, ReportStatus and the two chat-entry adders emit EventLogAppended and ChatLogAppended. In this file I need to open the viewer and connect the matching signal to its AddLine. Because a second click returns the same viewer, I use Qt::UniqueConnection so a repeated open does not wire the slot twice and duplicate every line. That is simpler than having the viewer hold a pointer to the form's log and poll it. I also hook the new EventLog1 and ChatLog1 menu actions straight to the same two handlers. OpenHelpPage now takes the owner, so ICQ1Click passes this.

A test should pin down several things. A line reported while the event viewer is open appears in it exactly once, even after the viewer has been opened twice. Chat lines keep their own/opponent colouring and sit under the heading lines. Closing the viewer and reopening it shows the full log, which probably works because destruction drops the connection, though that is worth confirming. Both menu actions reach the right viewer.